Every window class writes the same two static functions by hand: one registers its element names with the window factory, the other makes an instance from an element. For BoardEdit that means two registrations and a one-line creator. I want each class to declare only its element names and get the rest shared, so adding a widget means less copy-paste and fewer chances to register it wrong.

Today BoardEdit declares static Register and Create. Register calls WindowFactory::Get().Register for "boardedit" and again for "board_edit", both pointing at BoardEdit::Create, which only returns core::make_ptr<BoardEdit>(element). I'm moving to a CRTP base, WindowType<BoardEdit>. BoardEdit then lists both names in a constexpr kTypeNames array, and the hand-written definitions leave the source file. A virtual or factory-side approach would still need each class to name its type somewhere, so a per-class name table is the smallest change.

The catch is that ClickableWindow itself now derives from WindowType<ClickableWindow>. An unqualified BoardEdit::Register or BoardEdit::Create would then be ambiguous between the two bases. So BoardEdit needs using-declarations that pick its own WindowType<BoardEdit> versions, as the other ClickableWindow subclasses do. kTypeNames in BoardEdit hides the one in ClickableWindow, so that needs no using.

A test should pin down three things. Both "boardedit" and "board_edit" still produce a BoardEdit. "clickable" still produces a plain ClickableWindow. Existing calls to BoardEdit::Register() still compile.